Trace level switches and the trace-to-file switch can be changed at run time, for example from a console, but those changes are lost when the program restarts. Only InitTrace writes the switches back to the registry, and it writes the values it read at startup. We need a way to store the switches as they are right now under the trace's registry key, so that a change made while running also applies at the next start.

Today InitTrace reads each of the kTraceLevelCount level switches and the trace-to-file switch from the registry, using defaults where none are set. It stores them in the atomics of the trace state and copies them into a local array. It then writes that array and toFile back, so the key always holds every value. SetTraceLevel and the like change only the atomics, so after a run-time change the registry still holds the startup values. I want a separate, public save routine that writes the current atomic values. InitTrace will call it in place of its own write-back loop, which lets the local array go, since its only purpose was that loop. Keeping one writer means InitTrace and a later save always store the same set of values under the same names.

The registry path is kept in the state and guarded by textMutex, so I copy it under that lock and do the writes after releasing it. Registry calls are slow and should not hold the lock. If the path is empty, InitTrace has not run yet and the routine does nothing, as the header promises. Callers, probably the console, still need to be wired up to it. A test should check three things: a switch changed after InitTrace is written back by the save, a call before InitTrace writes nothing, and InitTrace still fills in missing values with their defaults.